The local Dovecot helper that the integration tests use promises two things that nothing checks. First, when a test program crashes, its server is stopped and its temporary folder removed instead of being left running. Second, when it is given a certificate and key (`--tls-cert`, `--tls-key`), it serves POP3 over TLS. The helper is being moved from a bash script to a Python program, so both promises are easy to break without anyone noticing. I want tests that prove a dead parent leaves no server or folder behind, and that the TLS mode offers both STLS and implicit TLS.

Today the tests reach the helper only through the `DovecotServer` fixture. `Run` starts the program with the parent's pid and `DOVECOT_LOCAL_REMOVE_WITH_PARENT` set to 1. The existing cases check starting, serving and stopping, including that `Stop` closes the port and can be repeated. The cleanup for a dead parent never runs in these tests, though. The fixture's destructor calls `Stop`, so an orderly test always tidies up before any watcher could act. To exercise the crash path I have to run the program myself, with a parent that I can kill.

So I add a small helper that starts the program directly. It uses `DovecotServer::PythonPath()` and `ScriptPath()` with an environment I choose, waits up to 60 seconds, and returns the exit code (-1 if the process did not exit normally) together with stdout and stderr. I also add an `Accepts` probe that tries to connect with a 2-second limit.

In the first test a `sleep 120` process stands in for the test program that is about to die. Its pid goes into `DOVECOT_LOCAL_PARENT_PID`, and the remove flag is set. I start the server in a `QTemporaryDir` and turn auto-remove off, because the watcher is supposed to delete that folder, not Qt. I read the port from the output and confirm that the server accepts connections. Then I kill the parent and poll for up to 20 seconds until the folder is gone. Afterwards the folder must not exist and the port must refuse connections. If the watcher fails, the test would leak a running Dovecot and a folder. So when the folder is still there, I run `stop` and remove the folder recursively, which keeps one failure from spoiling the next run.

For TLS I create a throwaway self-signed certificate for 127.0.0.1 with `openssl req -x509`, valid for one day and with an IP subjectAltName, so that hostname checking passes. I skip the test when openssl is not installed or Qt has no TLS support, because neither is a fault of the helper. I start the program with `--tls-cert` and `--tls-key` and expect two lines on stdout: the plain port first, then the TLS port. On the plain port the greeting must be +OK and CAPA must list STLS. On the TLS port a `QSslSocket` that trusts only this certificate must complete the handshake and read a +OK greeting. After `stop`, both ports must refuse connections. I don't test an STLS upgrade on the plain port here. Advertising it plus a working implicit TLS port covers the configuration.

A second output line affects the fixture as well. `Start` currently parses the whole trimmed output as one number, so it has to take only the first line, or it would fail with two ports. That fix belongs in the fixture source. The fixture also needs `PythonPath()` to be public, because this test calls it. `PythonPath()` prefers /usr/bin and /usr/local/bin over whatever python3 is first in PATH.

The tests should pin down the following: the helper's exit code is 0 on start; the port format, one number per line with the plain port first; that a killed parent ends both the server and the folder within a bounded time; and that TLS is offered both ways with a certificate the client can verify. I add the includes these need: `QProcess`, `QTemporaryDir`, `QElapsedTimer`, `QThread`, `QSslSocket`, `QSslConfiguration`, `QStandardPaths`, `QDir` and `QFileInfo`.